When a note such as "Playing ...." sits over the playing video with a transparent background, nothing checks how it looks. The letters and their rim could flicker, or video frames could paint over them. The video could also stop showing through around them. The wanted result is that a transparent note's letters stay fixed while the video keeps moving in the gaps around them. A pixel test should hold this in place so a regression shows up at once.

The NoteOverThePlayingVideo pixel test already covers the opaque note. It checks that the screen shows the note as it paints itself, then clicks lblCut2Pic(1) and ends. I am extending it to the transparent case. First I wait until the note is hidden and picPlayer's tag reads "Pause", so the new part starts from a known state. Then I start playback with lblPlay and stop tmrCheck, so the poll cannot change or hide the note partway through. I set the caption to LngText[72], the BackStyle to vbTransparent, and make the note visible.

The letters are the note widget's mask. I wait until that mask is non-empty and wider than 20 pixels, so the glyphs have really been laid out before I treat the mask as the letters-and-rim region. I take one picture as the reference. Then I take eight more at 150 ms intervals and sort every pixel. Pixels outside the mask that differ from the reference count as video movement. Pixels inside the mask count as either kept or drawn over.

The test should pin down two things. First, drawnOver is exactly zero, meaning no video frame ever lands on a letter pixel. Second, moved is above zero, which proves the video really plays and shows through; otherwise an opaque or frozen widget would pass too. I print the figures to help diagnose failures, and turn tmrCheck back on at the end so later tests are not affected.